The ring benchmark compares the orvix ring with packaged lock-free queues and a mutex-plus-deque queue. It has no reference point showing what per-message publication costs on this machine. When the ring beats or trails moodycamel, there is no way to tell how much of the gap comes from the design and how much is the floor any ring pays for publishing every message. I want the spinning throughput table to also report the simplest possible SPSC ring, measured in the same harness with the same 64-byte copy-in and copy-out, as a bound to read the other figures against.

Today the spinning contender list in main holds only "orvix ring". The moodycamel queues are added when their headers are present, and the deque contenders are probably appended elsewhere too. Every contender runs through throughput with the same producer and consumer lambdas, and spin retries until a push or pop succeeds. That gives a fair comparison between real queues, but nothing in the table says what the cheapest correct per-message handoff costs. Without it, a reader can't tell whether the orvix ring's number is close to the hardware floor or well above it.

What I'll add is a textbook ring. It has fixed 64-byte slots of size kCapacity, a tail and a head atomic, and on each side a cached copy of the other side's index, so the other side's index is only read when the cache runs out. The producer refreshes room_until from head with acquire, so the consumer's read of a slot happens before it is overwritten. It then memcpys the message in and stores tail with release, so the slot's bytes are visible before the index. The consumer mirrors this: it refreshes readable_until from tail with acquire and releases head after copying out. Each field gets alignas(128) so the two indices and the two private caches don't share lines, and probably not adjacent-line prefetch pairs either. It keeps no length fields, no counters and no modes, because the point is for its figure to mean "publishing every message", nothing more.

I could reuse the orvix ring with features stripped out, or treat moodycamel's ReaderWriterQueue as the bound. Neither works. The first ties the bound to the thing being measured. The second is optional (it only exists when its headers are installed) and carries its own block structure. A separate struct kept in the benchmark file is self-contained, always compiled, and easy to audit. I'll heap-allocate it with make_unique, because the slot array is large and shouldn't sit on the stack.

On edge cases: the indices are monotonically increasing 64-bit counters, and the slot is found by produced % kCapacity, so wraparound isn't a practical concern. Fullness is checked as produced == room_until, where room_until is head + kCapacity, and emptiness as consumed == readable_until, which handles both the full and the empty ring without a wasted slot. Pushing on a full ring and popping on an empty one return false, and spin keeps retrying. I'll only add it to the spinning table. A blocking variant would need a wait mechanism, and that would stop it being the bare form. The header comment has to say the bound is there and why.

A check should confirm the bare ring delivers all n messages in order under the same harness, so its figure comes from a correct queue. The spinning table should then list "bare ring: slots and two indices" next to the orvix ring whether or not the optional headers are present.